VectorExpeditionEnv::step takes a span of actions and reads actions[index] for every environment without checking how many actions it was given. A caller that passes too few actions makes it read past the span. A length mismatch should fail loudly at once, not corrupt state quietly.

Right now step hands the whole range of envs_.size() to pool_->run, and each worker reads actions[index] for its slice. Nothing ties the length of the span to the number of environments. If the span is shorter, the workers read out of bounds. If it is longer, the extra actions are dropped without notice. The Python wrapper PythonVector::step already checks the array shape and raises a value_error. It now copies the actions into a vector and steps with the GIL released. But the C++ class is also its own entry point, and any other caller gets no protection from that wrapper.

I'll check the size once at the top of step, before any work goes to the pool. A mismatch becomes a programming error, so I'll call panic from core/panic.hpp rather than throw. I still need to look at panic's exact behaviour. The check has to run before pool_->run so no worker starts. A test should check that a span of the wrong length panics in both directions, and that a span of matching length steps as before.